Captures get mailed to us and we play them back, but the reader trusts whatever it is given. A record cut short just ends playback without a word. Absurd lengths or time gaps are taken at face value. A capture from another format version is played as plain bytes, which is noise. I want the reader to stop at the first record that cannot be real and say why and at which byte offset. It should tell damage apart from a record kind this build does not know. Captures of other versions should be refused outright. The on-disk bytes should also be pinned down exactly.

Today `CaptureReader::open` reads exactly as many bytes as `kCaptureHeader` and compares them. Anything else is treated as a plain file and played at line speed. So "quorvane-capture 2\n…" goes out as raw bytes. `next` returns false at the end of the file, and a record cut short ends it the same way, silently. The only bound is `kMaxRecord`, 1 << 24, which is private to the implementation file. Time accumulates in a microseconds `at_`. Nothing stops a 2^63 ms delta, or a delta that overflows once summed. `varint` returns a bool, so it cannot tell a truncated number from one longer than 64 bits.

I'm making the limits public in the header next to the format description: at most 16 MiB a record, at most a day after the previous record, and at most 100 years (36525 days) after the start of the file. I'm keeping time as whole milliseconds in an unsigned `atMs_`. With a day's cap per step, the running sum is checked against the span limit without any chance of overflow before the check. `varint` becomes a three-way result so it can report a number longer than 64 bits. A private `stop` records an `ended()` text of the form "path: the record at byte N …" and a `damaged()` flag. An unknown kind is not damage, since a newer build may write it. It still ends playback, and it must be judged before the delta. Otherwise a new kind with a huge delta would be misreported as corruption.

I prefer refusing other versions in `open` to guessing. If the file begins with the shared `kCaptureMagic` but not the exact header, it is "this build cannot read" with the version quoted. Unprintable bytes such as a CR are shown as "?". A file that merely resembles the magic, with no space or with capitals, stays a plain file. The same goes for a header cut short. `rewind` has to clear `ended_` and `damaged_`, and repeated `next` after an end must keep returning false.

There are edge cases to pin down. A delta of exactly a day is fine, and one millisecond more is not. Exactly 100 years built a day at a time is fine, and one more millisecond stops with the span message at that record's offset. A length of exactly 16 MiB is legal and then cut short, while 16777217 bytes is refused. Lengths near 2^62 must not be read or allocated. A ten-byte varint ending in 0x01 is 2^63, a valid number but too long a delta. A tenth byte of 0x02 overflows 64 bits.

Alongside this, `open` and `write` on the writer and `open` on the reader become `[[nodiscard]]`, so existing callers and tests need to check their results. Appending to an existing capture needs a seek to the end after reading the header, because a stream open for update requires a positioning call between a read and a write. The simulator's replay tests probably also need a look, since they now write captures through the writer.

The tests should cover three things. First, exact bytes: varint edges of one and two bytes in both delta and length<<2|kind, an empty record, and a clock going backwards recorded as delta 0. The session record should be "\x00\x62" followed by a 24-character UTC time. Second, a table of hostile files checking record count, last time, message and damage, over two passes around a rewind. Third, the version-refusal table, including that plain-looking files replay their bytes unchanged.